The vectorized byte-range scan can only answer "the first byte that is (or is not) in these ranges". Some regex fast paths instead need "the first byte in these ranges that is immediately followed by the same byte". Such a doubled byte is a useful anchor for patterns that require a repeated character. Today that search would have to go byte by byte. I want the same block scanner, for both SSE2 and AVX2, to also find the first doubled in-range byte. Plain range scans must keep their current behaviour and speed.

Right now scan_ranges_blocks<Block, N> loads one block at p and tests each lane against up to four ranges using the wrapping subtract-and-compare trick. It returns p plus the first set bit of the mask, after XOR with a flip that handles the non-member case. The caller finishes any tail smaller than a block. A doubled-byte search is the same range test with one extra condition: lane i only counts if x[i] equals the byte at p+i+1. I will make that a compile-time bool, kDoubled, on the N-specialised worker, so the ordinary scan compiles exactly as before with no extra branch. When kDoubled is set, I load a second block at p+1, compare it with eq, and AND that mask into hits. I only do the extra load when hits is already nonzero, so runs with no candidates cost nothing more.

The N-specialised worker and the count dispatcher currently share the name scan_ranges_blocks, and both would now carry a bool parameter. To avoid confusing overloads, I am renaming the worker to scan_n_ranges_blocks. The dispatcher keeps its name and gets kDoubled defaulting to false, so existing callers stay unchanged. Each Block type needs an eq operation, so Block16 and Block32 both get one.

The edge case is the read at p+1. The last lane of the last whole block reads the byte at end, so callers must guarantee that byte is readable, and I will say so in the header comment. The doubled search only makes sense with member == true. The scalar tail has to apply the same p[1] == *p test. Tests should cover a doubled pair that straddles a block boundary, a pair whose second byte is at end, and a case where an in-range byte is followed by a different in-range byte, which must not match.